Event texts are looked up at 20000 plus 100 times the event code. Above the last real event, that block is supposed to be empty, but it currently runs into the texts of several windows: the language and security dialogs, comms settings, the event log, the event filter, email and pager setup, the progress dialog, and the chart window. An unknown event code, or the program's own acknowledgement record (254), can therefore appear in the log as some window's caption or button label. Every code from 185 through 255 should read as "<missing>", and every window should keep its own texts in every offered language.

Event texts are found at 20000 + 100 × code, and the language sits in the last two digits. The Strings test already shows how this works: code 148 is "Comms failure", code 184 is "Flow calibration", and 117 is deliberately "<missing>". The window texts this test checks sit at 40200, 40600, 40700, 41400, 42900, 43500, 43900 and 44700, and the chart window's sit at 45300 to 46600. The arithmetic puts many of these inside the event block. 40200 is code 202 and 45400 is code 254. So today the acknowledgement record would display as the chart window's Send command, and other high codes would show Cancel, a dialog title or a button label.

Making the lookup skip known window ids, or clamping the code, would only hide the collision. Any text added later could land in the same block again. I would rather move every affected window text out of the event range. Adding a single offset of 42000 keeps the last two digits, so each language column stays where it was: 40200 becomes 82200, and the Russian Cancel at 40217 becomes 82217. I also move 46400 to 46600 along with the rest of the chart block, even though they lie above code 255, so each window's texts stay together. Before I commit to 82200 to 88600, I need to confirm that nothing already lives there. Other blocks in that part of the table are in use, for example 66004 for "&Datei".

Moving the ids means more than editing the string table. Every place that asks for these texts must use the new numbers: the dialogs, the event log's reload button, the email and pager dialogs, the progress dialog, and the chart window's menus, actions, sample info and mail-failure prompt. The standard-button handling that fills Cancel from 40200 probably changes too. Texts that stay where they were, such as 16900 for the detector and 51100 for the chart title, need no change. Any id I miss would show up as "<missing>", or as stale text in a language.

In this test, each window's reference text and the Cancel check switch to the new ids. It should still prove that every window follows every language and fits its texts, and that Cancel keeps our own wording after Qt renames the standard buttons. The chart tests switch to the new ids as well, including the mail-program failure prompt in language 4. The Strings test should pin down the actual goal: every code from 185 through 255 reads "<missing>". It should also check 82217 as "Отмена" in place of 40217.